The drawing palette was built for the classic look: saturated pure colours, thin hairlines, and a red override for highlighted objects. When drawing in the modern look, the same shades sit badly on white and the highlight swaps an object's colour for red. The modern look needs its own deeper, matched shades and their lighter counterparts. It also needs a highlight that keeps the object's own colour.

Right now ObjectColors has one Light and one Dark table, and Object::drawcolor() takes no arguments. It returns the red highlight() colour for a highlighted object, the light shade for hidden objects or objects whose condition fails, and the dark shade otherwise. Region fills go straight to objectcolors.light(). Nothing in this path knows which look the PS is drawing in, so the modern look cannot pick different shades. I will add a second pair of tables, ModernLight and ModernDark. These are deeper tones that still read as black, blue, pink, green, cyan and brown, with the light ones mixed toward white. light() and dark() get a modern flag that defaults to 0, so existing callers stay on the classic tables. I will also add a glow() colour for the modern highlight.

drawcolor needs the PS passed in, because the look belongs to the surface being drawn, not to the object. I will pair it with fillcolor(ps) so regions and the "dim" case share one source for the light shade. In the modern look a highlighted object keeps its own colour, and the glow is drawn around it instead. Every drawcolor() caller (angle, circle, locus, region, slider, checkbox, point) has to pass ps. A test should check that the classic look still gives red for a highlight and the old shades. It should also check that the modern look returns the modern dark shade for a highlighted object and the modern light shade for hidden or condition-failing ones. An index outside 0 to N−1 should fall back to entry 0 in both tables.